The transport buttons (stop, play/pause, previous, next) cannot be reached with the keyboard today. Tab goes from the search box straight to the speed trackbar and skips them, so a keyboard-only user cannot stop, pause or skip tracks. They should sit in the Tab order in their on-screen order and be pressable from the keyboard.

At present FocusOrder(page) builds a fixed head of twelve ids. It starts with the theme list, the threshold boxes and their trackbars, auto adjust, the playlist view and the search box, then the four horizontal trackbars, speed through volume. After that come the page's parameter boxes, each followed by its trackbar. The transport buttons are not in that list at all. I'll put cmd::kBtnStop, kBtnPlayPause, kBtnPrev and kBtnNext right after the search box, in screen order. The widget side also has to change. The buttons need Qt::TabFocus so that Tab lands on them and Space or Enter presses them. WidgetById must also fall back to Button(id), otherwise the new ids in the order resolve to null.

The focus-order test pins all of this. The head grows by four, so each page's total rises by four, to 20, 26, 32, 30, 30 and 32. Stop sits at index 8 and next at 11. The volume trackbar moves from index 11 to 15. The box/trackbar pairing loop now starts at 16 instead of 12. The test needs the command ids header for the button constants.